The test harness for the D-Bus fingerprint daemon gives up too early. Under a sanitized build or on a busy CI machine, the daemon can take longer than the current defaults to start, reply, write to stderr, release its bus name, or unlock the sqlite database. Those tests then fail spuriously. The defaults should be generous enough that they only fail when something truly never happens.

The harness now waits 10 s for `start` to see the daemon's name, 10 s for a blocking `call`, 5 s for `waitForErr` to find a needle in stderr, and 5 s for the bus to drop the name after a kill. The sqlite helper waits 5 s for the daemon's lock. These numbers were probably chosen for an uninstrumented build on an idle machine. Each one is a bound on an event that must eventually happen, not a measure of speed, so a slower run turns into a flaky failure instead of a slow pass.

I would rather raise the defaults than add retries or per-test overrides. Every caller that takes a default benefits, and the semantics stay the same: a daemon that never does the thing still fails, just later. The new values are 60 s for `start` and `call`, 30 s for `waitForErr` and `kNameReleaseTimeoutMs`, and 15 s for the sqlite `.timeout`. I also want a header comment stating this policy, so future defaults follow it.

`kReapTimeoutMs` and the SIGKILL escalation after 5 s remain unchanged. That delay is a deliberate escalation step, not a give-up. Tests that pass an explicit short timeout still need a look, because they may be asserting that something does not happen within a window. Raising the defaults must not affect those assertions.